Each results parser reads and decodes its file on the shared worker pool, but then builds every record back on the viewing half's event loop. Large result files therefore stall the loop, and every other request waits behind one parse. The whole parse should run off the loop, and the caller should get the parser back only when it is fully parsed.

Today the Robot output.xml parser overrides async_parse() as a coroutine. It awaits the file read on the worker pool, fills meta, scripts and summary on the loop thread, and then calls the base parse. The ResultsDetails, xunit, JSON/YAML and plain-YAML parsers follow the same shape, so each one repeats the hop-to-pool logic and keeps the record building on the loop. Rather than moving more work inside each coroutine, I'll split each parser's own work into a plain blocking virtual, build_results(). The base class then owns the single asynchronous path: parse_whole() runs build_results() and then parse(), and async_parse(), no longer virtual, sends that through run_parse to the pool. The loop gets the parser back only when it is parsed whole.

For this header, that means the override becomes void build_results(), its comment says it is blocking, and the boost awaitable include goes. The comments must also stop saying that the records are built on the loop. The builders have to stay free of any use of the event loop, since nothing of the loop is available on a worker thread. A test should check that a parse still yields the same meta, scripts and summary in the same order, and that a missing file or bad XML still surfaces from async_parse() as the same KeyError, ValueError or FileError.